Some user-facing text in the indent command is misspelled. The job status reads "indening", and the dropped-text confirmation question ends with "Indent anyways?". These show up in the status area and in a dialog, so they look sloppy. They should read as proper English.

In run_indent, the first thing that happens when a job is present is job->set_status_text("indening"). It is a typo, and it is also the only status text here that starts lowercase. The intended word is "Indenting", capitalized so it reads as a label. Separately, dropped_text_question builds the prompt shown when indenting would delete text, and it ends with "Indent anyways?". The standard form is "anyway". Neither fix changes any logic, only string literals. The grid copy path has a similar misspelled status, "Coping grid to clipboard " with a trailing space, and that gets fixed at the same time.

The indent command test currently asserts job.status equals "indening", so it has to change to expect "Indenting". Otherwise it will fail for the wrong reason. The test pins the exact status text. If any test checks the dropped-text question wording, it probably needs updating too, and I should search for "anyways" to be sure.